The backup-and-restore press does not always rebuild the file the user selected. It looks up "<base>.QDX" in the data folder without regard to case. When two spellings sit side by side, another file can be rebuilt instead. The press should act on the selected file exactly as the file system names it, with the backup beside it. A name the server cannot open should get a clear error message instead of a failed cycle.

Today cyclePaths takes the current directory, finds the data folder, and resolves "<base>.QDX" and "<base>.FBK" case-insensitively. If "b.qdx" and "b.QDX" both exist, the database it picks may not be the one selected in the list. I'll have cyclePaths take the selected file's full name, which the window already knows, and keep that exactly. The backup is "<base>.FBK" in the same folder. The existing-backup refusal should still catch a leftover in any case, so that check does its own case-insensitive search in the folder rather than testing the exact path.

The server's client library reads names as UTF-8 and refuses other bytes. So a new refusal runs before the existing-backup check and shows an error if the name holds invalid bytes. The error display and the list refocus move into a shared helper. Tests should cover three things: two spellings where only the selected one is rebuilt and the other is left untouched, the backup path built beside the file, and a non-UTF-8 name refused before anything is sent.